We have no way to measure how long the application takes to start up to a visible main window. Start-up benchmarks need a timestamp for when the main window is first painted, and it must be comparable with a clock reading taken by the process that launches the application. It should be opt-in. When the environment variable MIXORA_STARTUP_MARKS is set, the application should report the first paint on standard error. Without it, nothing should change. Separately, builds that include the tests should let a test act as the user on the main window and the tray.

At the moment, main sets up the system message window and configures the mixer through ZRMXMixerConfigurationService. It then shows the main window unless the application runs in the background. Nothing records when the window actually becomes visible. A benchmark that starts the executable can time the launch, but it has no signal for the end point. "First paint of the main window" is the moment a user would count.

My plan is a small QObject subclass whose eventFilter watches for QEvent::Paint. On the first paint it writes "mixora-startup window-painted <microseconds>" to stderr and flushes. The value comes from std::chrono::steady_clock since its epoch, so a harness reading the same steady clock on the machine can subtract its own launch time. A flag makes sure only the first paint is reported. The filter passes every event on, so painting itself is unaffected.

I prefer an event filter over a hook inside MainWindow because it keeps benchmark code out of the window class. The filter is only installed when the variable is non-empty, so ordinary runs pay nothing. It has to be installed before showMainWindow, otherwise the first paint could be missed. MainWindow::instance() probably only exists after the main view model creates it. So the installation first asks for MainViewModel::instance(), then checks both pointers for null before using the window. The filter object lives on the stack in main, which means it outlives the event loop. One edge case: with runInBackground, no paint happens until the window is opened later. In that case the mark records the later first paint, and that needs to be understood when reading results.

In the same spot I add a ZRMXScriptedUserInput instance. In test builds it lets a test drive the window and the tray, and in other builds it does nothing. On the test side, ProgramSandbox gains a way to append the program's stderr to a file instead of forwarding it, so a check can read the line. A test should set the variable, start the application through the sandbox with an error file, and confirm that exactly one window-painted line with an integer appears. A second test should confirm that no such line appears when the variable is unset.